Reply decoding and display formatting are tangled together. Decoding an input report also builds the texts and list positions the window shows, so the decoder takes a decimal separator and carries caption strings, register cell texts and list indices in its result. That makes the protocol layer depend on presentation, and it makes a test of byte decoding also a test of UI text. I want decoding to only update the device state and report what kind of reply arrived. What the window shows should be derived from that state on its own, with the window's behaviour unchanged.

Right now `TForm1::HandleReply` calls `DecodeReply(state_, Data, Size, decimalSeparator_)` and gets back a `ReplyEffects`. That one result holds the kind plus pre-built payloads: `Identity` with the connection caption and hardware version text, `Lists` with baud, parity and address indices, and `Registers` with the OK-frames text and one value text per register row. The handler only copies those into widgets. The decoder has to know the decimal separator, and the reply decoder header pulls in `fixed_text.h` and `register_table.h` to describe what the window shows. Number formatting and the register table sit under `protocol/`, but they are presentation concerns.

My plan is to make `DecodeReply` return a slim `DecodedReply`: the kind, plus `GoodFrames` for register replies. I need that field because `DeviceState` keeps only the high byte of the good-frame count, as the first byte of the register block, so the full 16-bit count can't be recovered later from state. Everything visible then comes from view functions that read state. `IdentityView(state_, decimalSeparator_)` gives the caption and hardware text. `ModbusListView(state_.Modbus)` gives the list positions. `RegisterView(state_.Registers, reply.GoodFrames)` gives the register texts. These live in `view/reply_view.h`, and number_format and register_table move under `view/`. I could have kept the effects struct and just dropped the separator, but that would leave the decoder still building UI text. Deriving views from state also lets the window re-render later without a fresh reply.

In the handler, the Identity, ModbusSettings and Registers cases each now declare a local, so they need braces around them. The connected_ guard on identity stays exactly as it is: caption and `StartPolling` only while connected, and the hardware label set either way. SettingsSaved still acknowledges through `statusLine_`, and Status still goes to `recorderPage_->AddStatus`. The status-line text constant and the list defaults such as `kNoSelection` and `kStartBaudrate` leave the decoder header. Wherever they end up needs checking, probably in the view layer or the window. The header gains `IsOfferedBaudRate`, `IsValidSlaveId` and a parity bound, which the settings code may use.

Beyond the window, I need to update every caller of the old signature. That means the simulated-driver bench's `DecodeLast`, which drops the `'.'`, and the decoder unit tests. Those tests lose their text assertions, and the unused `PutBlock` helper goes with them. I also have to fix the includes of the moved headers and the build files that list them.

For tests, the simulator tests should show that identity texts built from `b.state` match the old strings: "Connected to ZRVXXX ver.: 1.25   ABC" and "-0.03". The register tests should check that `RegisterView` with `e.GoodFrames` gives "4660" while state byte 0 holds only 0x12, and that row 15 reads "-2". The decoder tests should pin down that state changes and the reported kind stay the same, including Kind::None for short or unknown replies. View tests should cover list positions for values outside the offered lists, and the decimal separator.